Connecting to a server or testing a connection currently blocks the main window until the server answers. A slow or unreachable server freezes the whole UI. The attempt should run without holding the window. While it runs, and while an operation such as a restore holds the session, the controls that would conflict with it should be unavailable.

Right now onTestConnection calls DatabaseManager::testConnection on the GUI thread, and onConnect calls connectToDatabase directly. A server that is slow to answer therefore stalls the event loop for the whole connect timeout. I'll add a static DatabaseManager::probe that opens and closes a uniquely named connection, so it can run on a worker. The window runs it through QtConcurrent with a QFutureWatcher and receives the outcome back on its own thread, where reportFailure emits the error text. A static probe fits better than moving the manager to a thread, because the manager's signals and main connection stay where they are.

The window also needs state. I'll add m_probing, m_restoring, m_sessionIndex, and a list of session buttons. updateSessionActions then enables or disables buttons from isBusy and m_probing, and it is also called when busyChanged fires. A second click on connect during a probe has to be ignored. A test should pin down that the controls are disabled during a probe and enabled again once the result arrives.